The metadata list benchmark reports one end-to-end figure for the subscription list and one for the stream list. The subscription list's page cut is now meant to run after the reader connection is released, so the end-to-end time no longer tells us how long the list actually holds the reader. The benchmark should also report the median time of the subscription list's read alone on the reader's lane, alongside the existing figures. That shows how much of the list's cost ties up the shared reader connection and how much happens off it.

Today the benchmark seeds a queue on the disk, then runs a warm-up round followed by `rounds` counted rounds. Each round times `list_subscriptions` and `list_streams` through the public operations. It prints the medians, with `metadata-list-ms` carrying a goal of at most 5 ms. The header comment says the cut must cost about one serialization of the rows read. It says nothing about where that cost is paid. Since the cut is supposed to happen after the reader connection is released, I want a second number that isolates the part that occupies the reader: reading and parsing the rows, plus the hops to the lane and back.

I don't want to instrument the list operation from the inside, and I don't want to subtract estimates. Instead I'll run the same read the list performs, directly on the reader lane, through `run_on_reader` from `queue/store_calls.h`. The lambda calls `StoreReader::list_subscriptions` with the "agents" stream, no cursor, `kRows`, and an empty `HandleSet`. I should check that these arguments match what the subscription list itself passes, so the two figures stay comparable. I time from just before the `co_await` to just after. That captures the lane hops, which is what "holds the reader" means here. An error from the read ends the run through `die` with its message.

Within each round, the read runs after the two lists, and the warm-up round is excluded the same way as the others. The read has no page cut, so it should return every row. I'll assert that `entries` equals `kRows` and die otherwise. That check guards against the read silently measuring a partial page, which would make the figure look cheaper than it is. The existing empty-page check and the stored entry counts stay as they are.

Output gains one line with the median of the reads, placed before the two `bench` lines. I'm not giving it a `bench` key or a goal, so whatever parses those lines is probably unaffected, though that still needs a quick look. The header comment gets updated to say the cut runs after the release and that the read alone is reported next to the figure. The meaningful comparison is between the subscription list's median and the read's median. The read staying well under the list while the list meets its goal is what this benchmark should pin down.